When another program lengthens a ROM image between our last size check and a positioned write, the write still goes ahead. The error is reported as "file changed", but our new bytes are left inside that program's file. If putting the old bytes back fails, whether after a lengthening or after the file was replaced at its path, the caller still hears "file changed" and believes the file is intact. I want a lengthened file to get its old bytes back and keep what the other program added. Any failed put-back should be reported as a partial write, so users know the file holds some of our bytes.

Right now `PositionedWrite::checkAfter` compares the size after the write with the size recorded at open. On a mismatch it only handles one case: the file was cut short to end exactly where our bytes end, and it truncates back to the offset. Every other size mismatch, including a file that grew, just returns `FileChanged` and leaves the bytes we wrote in place. That breaks the promise that a failed write leaves the record as it was. The replaced-at-path branch does write the old bytes back, but it throws away the result of `writeAt` and always reports `FileChanged`. A failed put-back therefore looks exactly like a clean refusal.

My plan is to move the size-mismatch handling into a separate give-back step that takes the size the file has now. The cut-short-to-our-end case keeps its truncate, but a failed `ftruncate` becomes `WritePartial`. In all other cases the old bytes go back, limited to the part of the range that lies inside the file's current size. Writing the whole range past the new end would lengthen the file further, and we would then be the ones changing its size. A negative size is clamped to zero, and an offset at or beyond the end means nothing is put back. If `writeAt` returns fewer bytes than requested, the result is `WritePartial`. The replaced branch gets the same count check, and both paths hand over only the first `count` bytes of `old`, not the whole buffer.

I could simply truncate a lengthened file back to its opened size. The code itself hints at that, since truncating is what it does for the cut-short case. But the bytes the other program appended belong to that program, and we have no right to drop them. The right outcome is its size and its tail, with our range holding the original bytes again. The size comparisons also switch to the recorded opened status (`image.opened.size`), and the identity check uses `sameFile`. The other callers of those fields still need a look.

This file's tests need three new rows in `failedWriteLeavesTheRecord_data`, plus one more for the checksum path. The first is "lengthened at the write" expecting `FileChanged`. The second is the same with a put-back that fails with `EIO` after 9 bytes, expecting `WritePartial` with 9 new bytes left. The third is "replaced at the write" with a failing put-back, also expecting `WritePartial`. The `beforeWrite` hook appends a 0x400-byte tail of 0xEE exactly once. I guard it with `std::exchange` so the put-back write does not append a second tail, and that needs `<utility>`.

The checks after the call must treat "lengthened" like "replaced" and go on to inspect the kept file. Its size should be the original size plus the tail. Everything past the original end should equal the tail. Each byte in the written range should be the new byte for the first `newBytesLeft` positions and the original byte after that. For the other cases the tail slice is empty, so the same comparison holds for them unchanged.

One more fix in this file: `opensNamesThatAreNotText` calls `file.filePath()`. I will build the path through `rom::FilePath(file.path())` instead, which no longer depends on that accessor. I will also assert `isStillAtPath()` for a name that is not valid text, because the identity check after a write relies on looking up that path again.